The manual pages under docs/man can drift from the programs they describe. When someone adds an option or a command word to a tool's --help (for example a new kvreg subcommand such as "port"), nothing checks that the tool's manual page mentions it. Users who read the page then miss what the program offers. I want the test suite to fail whenever a documented program's --help lists an option or command word that its manual page does not show. This should cover kvd, kvctl, kvreg, kvwin and touchsim, plus kvdetect, sidekey and kvmonitor when they are built with the panel.

The command-line test already loops over kTools. For each tool it checks that --help and --version work and that a usage error prints the help text on standard error with exit code 2. Nothing compares --help against docs/man/<tool>.1. The set of programs with manual pages is not the same as kTools: sidekey and kvmonitor have pages but are not in that list. So I'll add a separate kDocumented list, with kvdetect, sidekey and kvmonitor behind the same KV_HAS_KVDETECT guard that kvdetect already uses.

To get what --help offers, I run the program and collect two kinds of words. The first is every "--name" token, found with a regex for a double dash and lowercase letters and hyphens. The second is every word that follows the tool's own name, as in "kvreg port" or "kvwin listen", which is how command words appear in usage lines. I always add --help and --version, since every tool takes them even if its help text doesn't spell them out. Pulling the words out of the live --help output is better than keeping a hand-written list per tool, because that list would go stale in exactly the way this test is meant to catch.

The page is raw roff, so a plain substring search would miss words. Options are written with "\-" for a minus and wrapped in font escapes like \fB and \fR. I normalise "\-" to "-" and strip \f[BIRP] before searching. One catch: the command regex can also match prose after the tool name, which may produce words the page never uses as commands. That probably stays harmless as long as the page's text contains them somewhere. The test reads from KV_SOURCE_DIR, which the build needs to define. It should fail with the missing word and the page name, and assert that the page opens. Any page that falls behind, kvreg's for the new port command for instance, needs updating in the same change.